The plan for any and all currently only reads the block with the walk's reader at each run. It should also be able to compute the block's expressions itself. To do that, it needs to know whether such a block may be decided now without the native's call, asking under exactly the same conditions the existing path uses.

Today block_test_value carries its own guard. It returns false unless several things hold. Tracing must be off and nothing held. machine_stack_fine must say yes. stack::top + 3 + OVERFLOW_MARGIN must be below stack::limit. stack::call_top + 2 must be below stack::call_limit. Only then does it take span_of(code) and run block_test_run. The plan side is growing a mode in which PlanCall::tests records any/all blocks whose expressions the plan computes with its own operations. Only the unread remainder goes to the reader, from test_rest. That path must refuse under the same conditions, or the two would diverge on when a block can be decided without the native's call.

I'll lift the guard into its own inline predicate, block_test_room, and have block_test_value call it. The plan's runner can then ask the same question before computing its steps. I'm not copying the condition, because a second copy could drift. The bounds stay exactly as they are, strict less-than with the same offsets of 3 and 2. A test should pin down that with tracing on, or with the stacks near their limits, both paths fall back to the native's call.